The test sources do not match the formatting the project's automatic formatter produces. Trailing comments are spaced by hand, some with two spaces and some with three. Data-driven rows, stream chains, ternaries and long calls are wrapped by eye, and wrapped differently from file to file. Running the formatter over the tree produces a lot of unrelated whitespace churn, and real edits end up mixed with reflow.

I want the tests brought in line with the formatter's output so that a format run leaves them unchanged. Test behaviour and results must stay exactly as they are.

Right now this chart test file is laid out by hand. Trailing comments sit two or three spaces after the code, for example after `rowUpperBound()`, `setSelectionCorner(0, 0)` and the `addColumn<QString>("kept")` call. The `headingTexts_data` rows put the whole `<<` chain on a continuation line under `QTest::newRow`. The chart-type table keeps each row on one line. The range-for in the empty-axis test wraps its ternary so that the colon lines up under the question mark. The focus-order `QStringList` breaks wherever it looked tidy. None of this is wrong, but none of it is what the formatter emits, so every format run rewrites these lines.

The cause is plain drift between hand layout and the tool. The other test files have the same problem: hand-aligned member comments, `case 'd': return ...` on one line, assignments wrapped after `=` instead of before it, and long calls wrapped after the first argument. So this is a tree-wide reformat, not a fix to one file. I'd rather take the tool's output wholesale than hand-edit toward some middle ground, because a hand edit drifts again on the next change.

I don't want to exclude the tests from formatting or bend the style options to match the current hand layout. The hand layout isn't consistent enough to describe with a setting. For instance, the comment spacing differs between neighbouring lines. Accepting the tool's layout means contributors run one command and stop thinking about it.

Some of the tool's choices look odd, and I should check them rather than fight them. In the chart-type rows it breaks between two adjacent string literals in a `<<` chain, so `"opcao1"` and `"Barra 3D"` land on separate lines even though the row would fit on one. In three of the `headingTexts_data` rows it keeps the first items on the `newRow` line and pushes only the last literal down. These are cosmetic. What matters is that every row still streams the same values in the same order: option, caption, then the integer type, and twoLevels, shown, first, second for the heading rows. The non-ASCII captions such as "Área 3D" and "Área 2D" must come through byte for byte, and the `QStringList` of focus names must keep its order from "opcao1" to "step2d". The reflowed ternary in the range-for still picks row-field items when `rowFields()->count()` is non-zero and column-field items otherwise.

Nothing else in the project should need to change for this file. The neighbouring tests get the same treatment: the aggregate fixture, the dictionary import test and the data-marker test. I'll reformat them together so the tree reaches a fixed point at once rather than in dribs and drabs. Whether the formatter's configuration itself needs to be added or adjusted so that everyone gets this exact output still needs a look.

No new test is called for, since behaviour is unchanged by design. What I do need to confirm is that the test targets compile and every existing case, data-driven rows included, passes exactly as before, with the same row names and the same comparisons. A second formatter run over the files should produce no further edits. That idempotence is the real check that the task is done.